The input-type enumeration for byte 400, along with its texts, code lookups, category tests and the sensor's reference characteristic, is defined inside the vtr8 choice-texts header. Because of this, device-level and transfer code have to depend on the UI choice-text layer just to work with input types. Some code also still compares input types through their display strings, for example when choosing process-value decimals. Input types should be a device-level concept in their own right, so that front-end, transfer and display code use typed values rather than Vstup texts.

At the moment this header declares `InputCode`, with Pt100 through Special4to20mA numbered 1 to 24, and `InputCodeCount`. It also declares `InputTypeText`, `InputCodeFromText`, `InputCodeFromByte`, the `IsResistanceThermometer`/`IsThermocouple`/`IsSpecialInput` predicates and `SensorCharacteristic`. The last one is the only reason the header pulls in the linearization characteristic. Front-end range selection, the configuration transfer and input description all reach into this choice-texts header for what is really device knowledge. `ProcessValueDecimals` even takes the input and linearization as Czech strings. write_preparation also has its own `inputCodeOf` that reads the type back out of the model.

I'm moving the whole input-type block out to a device-level header, included here as `device/input_type.h`, under the name `InputType`. The functions get lower-case names: `inputTypeText`, `inputTypeFromCode`, `isThermocouple`, `isResistanceThermometer`, `sensorCharacteristic`. This header then includes that file rather than the characteristic header, so callers that still include choice texts keep compiling for now. Leaving a forwarding alias for the old names would be less work, but it would keep two vocabularies alive. I'd rather rename every call site in subRanges, InputSignalMax, the special-band table, applyInputDescription and the write-preparation code in one go. The byte values have to stay exactly the same, with L at 12 and N at 13 in both directions, because they are written straight to EEPROM. The exact Vstup texts also have to stay the same. The unit, linearization-code and Linearization enums remain here.

The decimals test switches to `std::optional<InputType>` and `std::optional<Linearization>`. An absent value stands for what the empty strings used to mean, and it should still give 3 decimals. Thermocouples that are not linearized, or linearized from file, still give 6, and linearized K and T give 3. The other callers of `ProcessValueDecimals` and the old text-based lookups still need checking.